A catalog whose folder was never opened holds none of its on-disk contents. Deleting it records an empty snapshot, so undo cannot bring back the files inside. Its child count reads as zero until someone browses into it. When a deletion is undone, the node that comes back no longer knows its file is the library's own, so the next commit can mishandle a file that is already there. The library also has no way to bring an outside file (template, image, movie or sound) into a catalog under a free name, and it does not tell the user when that fails.

Right now a catalog reads its folder in only one place I can rely on: FindNodeByPath calls Rescan(false) when m_children is empty. GetChildCount just returns m_children.size(). RemoveChild moves whatever children happen to be loaded into m_pendingDeletions. For a catalog nobody expanded, that means an empty node goes into the pending list. Its snapshot then holds nothing, and undo restores an empty folder. I want a catalog to know whether its folder has been read. I will add an m_scanned flag, set by Rescan and initialised from `modified` in the constructor, because a brand-new catalog has no folder to read. A ScanOnce helper reads the folder only when the flag is false. GetChildCount calls it first, so the count matches what is on disk, and FindNodeByPath calls it too. That makes GetChildCount non-const, so I keep the old behaviour as GetLoadedChildCount. Any existing const caller needs a look, and probably has to switch to the loaded count.

For deletion, RemoveChild calls ScanTree on a catalog child before moving it to the pending list. The snapshot and the later removal then cover everything the library would show. ScanTree recurses into child catalogs, but it does not descend through a symbolic link; the link's own folder is still read. It also stops once depth reaches kMaxStoredDepth - 1, because a snapshot cannot hold anything deeper. The alternative is to walk the disk at commit time. I rejected that because undo would still have nothing to put back.

Undo goes through AddChild. It already drops the pending deletion with the same disk path, so the commit leaves that file alone. What it loses is ownership. A template written by an earlier commit tracks whether the file at its disk path is its own, and the template code now uses that flag in WriteIfMissing, Commit and RemoveFromDisk. When a deletion is undone, the re-added node may be a fresh snapshot copy that lacks the flag. So inside the erase_if predicate I call node->TakeDiskFileOf(*gone) before the entry is dropped. For catalogs, TakeDiskFileOf pairs each child with the withdrawn catalog's child of the same disk name and recurses. The pairing is by disk name, not position, so reordering does not matter.

Import becomes a member, ImportFile(sourcePath, kind). It returns null silently when stat fails. It splits the file name into base and extension and increments the stem until the whole name, extension included, is free. Checking only the base would miss a case like "zvx.zvx". The file is refused with a critical alert naming the file when the kind is outside 1 to 4, when it is not a regular file, when st_size exceeds UINT32_MAX (the node keeps the bytes and a 32-bit size until commit), or when the name is not acceptable. A CFileException raised while building the node gets the same alert. The date comes from st_mtim, shifted by TB_Date::kUnixOffset. For templates, any DB_Exception from ReadTemplateFile is rethrown as IDS_INVALID_TEMPLATE_FILE with the path, so the user learns the file is not a template rather than which part failed. The caller owns the new node and adds it.

That needs new includes: DB_Exception, DD_DragObject, CFileException, MessagePanel and sys/stat.h. The header also has to declare the new members. The template manager changes alongside this, but it is separate from the catalog work.

Tests should cover the following. GetChildCount on an unopened catalog returns the on-disk count. Deleting an unopened nested catalog and undoing it restores every file, and committing the deletion removes them all. A symlinked subfolder's contents are not listed through the link. After an undone template deletion, committing neither rewrites the template nor raises an existing-file alert. On import, a name collision yields an incremented name with the extension kept, a directory or an out-of-range kind is refused, and a corrupt template throws the invalid-template message.